When a batch job points at a glTF scene whose node hierarchy is nested extremely deeply, the renderer should refuse that one job with a clear message instead of letting it bring down the whole batch. Today a pathologically deep scene is not reported as an ordinary per-job scene failure. What is wanted is that such a scene fails like a missing or bad scene (exit 3, message naming the job and saying the scene is deeper than 1000 levels), and that every job after it in the batch still runs and renders normally.

The batch test already checks that failing jobs do not stop the others. It covers an unwritable output directory (exit 5), an unknown camera, and a missing scene file (both exit 3), and it requires that each failure's stderr line starts with "pryn-render: job N: ". A scene that is valid glTF but has an absurdly deep node chain is not covered. I suspect the importer walks children recursively, so a chain of tens of thousands of nodes probably exhausts the stack. The process would then crash outright, and every later job would be lost along with it.

The behaviour I want is for the importer to refuse such a scene up front, with a fixed depth limit, and to turn that refusal into an ordinary scene error. That error should be reported per job with exit 3, the same way a missing file is. One alternative is to raise the stack size or catch the crash, but that is fragile and platform-dependent. Another is to rewrite the walk iteratively with no limit, which still leaves later stages that recurse on the hierarchy. A plain limit of 1000 levels, stated in the message, is predictable and easy to test. The import code, and probably any other recursive hierarchy traversal, still needs a look to enforce the same bound.

For the test, I generate deep.gltf inline. It has a scene root at node 0, and each node i lists i+1 as its only child, for 20000 nodes, ending in an empty node. That is far past 1000, and it is small enough to write quickly. I add it as job 4. I also add job 5, a normal render of scene.gltf, placed after it, so that the test proves the batch survives and the following job reports "done". The expected overall exit code stays 3, because the worst failure is still a scene failure. The status table gains jobs 4 and 5, and the message table gains job 4 with the text "deeper than 1000 levels".

The edge case that matters is ordering. The deep job must not be last, or the test could pass even if the process died right after printing the error. Placing a successful job behind it pins that down.